Side backs ignore where the ball is when they move without it. They always use the generic basic move, even when the ball is in a cross-blocking, dribble-blocking, danger or defensive-midfield area. We want side backs to take area-appropriate defensive positions, so that our flanks defend sensibly near our goal. Areas that need nothing special should keep the current behaviour.

Today RoleSideBack::doMove calls Bhv_BasicMove for every situation. A comment there says the backs' area-specific moves are not built yet. The area classification already exists in Strategy::get_ball_area, so the missing piece is the per-area behaviour for a side back. I plan to put those behaviours in a separate side-back move class, with one method each for CrossBlock, DribbleBlock, Danger/Stopper and DefMidField. doMove then switches on the ball area. This matches how I am handling the center back in the same pass, which routes Stopper and Danger to its own danger move and keeps the basic move otherwise. It keeps the role file a thin dispatcher and avoids one large doMove.

The side back's methods take the home position from Strategy::i().getPosition for the player's unum, so each move can work relative to the formation slot. Stopper and Danger share one handler. Every other area falls to the default branch and keeps Bhv_BasicMove, so behaviour there should not change. Tests should pin down the dispatch per area, with home positions set by hand. I am adding a StrategyTestAccess friend to Strategy for that, and the move logic still needs a look to check it uses the supplied home rather than recomputing it.